When an IEC 101 station answers with function 14 or 15 (link not functioning or not implemented), the master handles it poorly. To a status request it keeps repeating instead of going on to the reset, which leaves a restarted station stuck. To user data it reports a plain NACK. To data requests and to link status requests it leaves the link treated as ready. A station that answers 14 or 15 to any service of a reset link should get the reset it needs. Its callers should be told why.

At present kReceiveRules repeats the status request on 14 or 15. A station that has just restarted will keep answering that way, so we never reach the reset that would bring it back. A 14 or 15 in reply to user data comes out as lrNack, which looks the same as a station turning the data down. Data requests and RequestLinkStatus do report lrLinkNotReady, but Act then finishes in lsReady, so the next service goes out on a link the station has called dead. I will fold 14 and 15 into the status rule that starts the reset. For user data I will split out lrLinkNotReady. In Act, any lrLinkNotReady will finish in lsNotReady rather than lsReady, so the link has to be reset before anything else is sent.

The header comments need updating to match. The lrLinkNotReady comment should read "function 14 or 15 to a service of a reset link: it needs a reset". The RequestLinkStatus comment should say the link stays reset only on the function 11 answer. In the receive table tests, status 14 and 15 should move to lsResetSent. User data, class 1, class 2 and link status answers of 14 or 15 should give lrLinkNotReady and end in lsNotReady. Reset answers of 14 or 15 should still repeat.